Downloading an NZB for a very long search keyword fails, or writes a file with a mangled name. The response file name is built from the keyword, and with a long keyword the name part runs past the 255-byte limit most file systems set on one file name component. The saved file name should stay within that limit. Searches should still send the full-length keyword in the request.

Today one helper, `boundedKeyword`, cuts the keyword to `kKeywordLimit` (255 bytes). Both `replaceparameters`, which builds the request, and `downld`, which names the response file, use it. `downld` then formats "%s_%.4x.htm", which adds an underscore, at least four hex digits of `nzbCounter` and ".htm". A 255-byte keyword therefore gives a name part over 255 bytes. The "tmp/" prefix is a directory and does not count. The cause is that one limit serves two purposes with different budgets.

Lowering `kKeywordLimit` would shorten keywords in requests for no reason. Subtracting the exact suffix length from 255 is fragile, because %.4x sets only a minimum width, so the counter can grow. I'll pass the limit into `boundedKeyword` instead and add a separate, lower NZB name limit of 200 bytes. That leaves generous room for the suffix. The request path keeps `kKeywordLimit`, so the `encoded` buffer sized from it stays correct. The header comment on `kKeywordLimit` needs rewording to mention only requests. The cut is still by bytes, not characters.

A test should use a keyword longer than 255 bytes. It should check that the file name part is the first 200 bytes plus the complete suffix, still under 255. It should also check that the request still carries the first 255 bytes. Short keywords should come out unchanged in both places.